Today the files a run writes into the working folder are opened by name, so a leftover of that name from an earlier run, including a link, is opened and written through. The clean-up deletes by name too, whatever now sits there. The files of the working folder must never reach a file outside it. Each such file should always be made new: a leftover file or link is replaced as an entry and never followed, and a folder or special file in the way is refused. The clean-up should delete a file only when this process made it and the name still gives that very file.

WriteFileBytes opens the path in a loop that retries on EINTR, writes the bytes in a loop that stops on a short write with kStreamWriteError, and then closes with an error check. Whatever already answers to the name is what gets opened, so if the name is a link, the bytes land wherever the link points. RemoveFile and RemoveFileIfExists just unlink by name. For the working folder that is not good enough. A leftover link there would send a run's output, and later its clean-up, somewhere else entirely.

I will leave WriteFileBytes as it is for general use and add a separate WriteNewFile for working-folder files. A separate function is better than new flags on the existing one, because the semantics really differ. WriteNewFile never opens an existing name. On POSIX that means O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. When creation fails because the name exists, I look at the entry without following it. lstat does that on POSIX and GetFileAttributesA on Windows.
- A folder gets EISDIR.
- On POSIX, a device, pipe or socket gets an EEXIST error that says so.
- A regular file or a link is removed as an entry and creation is tried again. unlink, and DeleteFile or RemoveDirectory for a folder link, take away only the name.

If the entry vanished in between, I just retry. I cap the retries at kCreateAttempts (8), so another process that keeps putting something there ends in an error rather than a loop.

For the clean-up side, RemoveCreatedFile needs to know that the file is ours. I keep a mutex-guarded map from path to an identity taken from the open descriptor right after writing. On POSIX that identity is device, inode, ctime in nanoseconds and size. On Windows it is volume serial, file index, last write time and size. Inode numbers get reused, so the time and size are there to narrow the match. RemoveIfSame looks at the entry again without following it. It deletes only a regular file, or on Windows a non-reparse entry, whose identity still equals the remembered one. RemoveCreatedFile takes the entry out of the map in any case, swallows exceptions and returns a bool, as its header contract promises. RemoveFile and RemoveFileIfExists call ForgetCreated so that a stale record cannot match later.

If a write comes up short, I close the descriptor. When the identity could be read, I remove the half-written file through the same identity check, then raise kStreamWriteError as before. To share the code, I pull the write loop out into WriteAll and the close check into CloseOrRaise, and WriteFileBytes uses them too. Windows errors from CreateFileA carry GetLastError codes, not errno, so I need a RaiseWindowsError built on FormatMessageA with the trailing line breaks trimmed. That requires including windows.h, with NOMINMAX defined first so it does not break std::min and std::max.

The header needs both declarations. The working-folder code probably needs its writes and clean-up moved over to these functions; that still needs a look. Alongside this, the folder setup is getting its own checks that refuse a link or another user's folder in place of the data or working folder.

A test should pin down several cases.
- A pre-existing file not made by this process is not removed by RemoveCreatedFile.
- WriteNewFile replaces that file with the new bytes, and RemoveCreatedFile then deletes it.
- A folder in the way makes WriteNewFile throw and stays in place.
- A link to an outside file is replaced, the outside content is unchanged, and the new entry is not a reparse point.

Creating a link may need a privilege the test account lacks, so that part should be skipped when creation fails.